The window's position and size are only remembered when the game exits normally. If the game is killed or crashes after the player moves or resizes the window, the next start puts it back in the old place. The place should be saved along with the next save point, as the rest of the game state is.

Today MainWindow has RestorePlace, which puts the window back on start, and KeepPlace, which writes the normal geometry and the maximized flag into the settings. KeepPlace probably runs only on the way out, from closeEvent or ShutDown, so a game killed mid-session loses any move or resize the player made. I want the settings to track the window as it changes, so whatever save writes the settings next carries the current place. Overriding moveEvent and resizeEvent, calling the base class first and then KeepPlace, does that without the window code needing to know when saves happen.

The catch is construction. The window gets moved and resized while it is being built and while RestorePlace runs, and recording those would overwrite the remembered place with transient values. So I route both events through a small helper that calls KeepPlace only when isVisible(). A test should move and resize the shown window, play a round, wait for saves, and check the settings hold the new left, top, width, height and an unmaximized flag before any exit.